Several rig test fixtures each carry their own copy of the steps for picking a rig model in the rig window's list the way a click does. These copies can drift apart. We want a single shared behaviour that every fixture uses, so a change lands in one place.

The rig-line simulation test, the rig fixture and the poll fixture each have a `choose` that does the same four things. It finds the model in `List1`, asserts the row is not negative, sets the list index, and calls `List1_Click`. The two port-2 fixtures then also set `optComm[1]`. I am putting the shared part into `chooseRigModel` in the test support header that holds `plugFakeRig` and `startBytes`, and this file includes `support/RigStart.h`. Each fixture's `choose` becomes a thin wrapper around it. The port selection stays where it is, since only some fixtures want port 2.

One catch: `ASSERT_GE` inside the helper only returns from the helper itself. A missing model no longer stops the fixture's `choose` before `optComm[1]` is set. The test still fails with the model name, which is acceptable. The poll fixture passes a `const char*`, so it needs wrapping in `QLatin1String`. The existing tests should pass unchanged.